The URL parsing source is out of line with the project's formatting style, as are several neighbouring files. Some lines run past the column limit, and some member functions are written as one-line bodies where the rest of the code puts braces on their own lines. The file should be brought into line with the shared formatting, with no change in behaviour, so that the formatter leaves it clean and later diffs show only real edits.

This file is one of several that need the project's formatting applied uniformly. Three things in it do not match that formatting. The first is the ternary that assigns url.Password in Take_Authority, which is one long line. The second is the substr call that builds authority in Parse_Http_Url, also one long line. The third is Http_Url::Is_Tls and Http_Url::Default_Port, each written as a single line with the body inside the braces. The formatting the other files are getting breaks an over-long assignment after the equals sign and indents the continuation. It also puts free-standing member function definitions on separate brace lines, though in-class inline bodies such as Target() in the header can apparently stay on one line. I apply exactly that style. I do not hand-tune the layout, because the formatter would only rewrite hand-tuned lines on its next run.

Nothing semantic moves. The colon == npos check, the authority_start and slash arithmetic, and the "443"/"80" comparison stay token-for-token the same. The header's trailing comments and the other sources get realigned by the same pass. No new test is needed. The existing URL and challenge tests should pass unchanged, and running the formatter again should report no differences.